All ports of a user share one client table, but it holds only 512 entries, and every server copy may take up to 512 clients of its own. One full port therefore leaves no handles for any other port. The table should hold several ports' worth of clients. Bookkeeping in the shared segment that points out of range should be mended before anything follows it.

Today kClientSlots is 512 and FindClient scans every slot for a matching handle. If I raise the table to 2048 slots, every handle lookup scans four times as far, and AllocateIn calls FindClient once per handle it tries. So I am adding handleSlots to the Segment: one int16_t per possible handle (kHandleCount, 0x8000) recording that handle's slot. Any process can write this table, so a lookup must confirm that the slot really holds the handle before trusting it. Allocation should take the lowest free slot, so the first 512 slots, the ones the status snapshot lists, fill first. It should check /proc for dead processes only when no slot is free, because hundreds of clients opening at once all wait on the lock. Changing the layout changes the size, so kVersion goes up as well.

The bookkeeping is writable by every process of the user, so a stray ring index, ring count, ring start or handle could send a later access out of range. I am adding SegmentIsSound. The lock calls it and, when it fails, calls RepairSegment and counts the repair. RepairSegment must now treat handle 0 as unused and rebuild handleSlots for the slots still in use. The snapshot has to count every client for its port while listing only the first TAV_CLIENT_SLOTS. Tests should check two things. First, a user gets more than twice TAV_CLIENT_SLOTS handles, all unique. Second, deliberately damaged entries are mended at the next lock, reads on them do not crash, and allocation still works afterwards.